Runs still waiting or playing across midnight do not end correctly. A daily plan that runs into midnight keeps going on the next day. A run queued behind it can then sound on the wrong day, and only one-time plans are checked against their play date. Every queued occurrence should belong to the day it was queued for, and it should never sound or keep playing on any other day.

Today a run remembers no day. The playback side decides a run is missed only through the one-time plan's stored PlayDate text, or by comparing the clock's time of day against End. Just after midnight, now.time() is small again, so a daily or weekly run queued at 23:59:55 looks as if its time has not yet come. The same holds for a paused run and for the music tick. So each occurrence needs a day. I give Enqueue a QDate and store it in the run's Day. The checker passes its FTodayDate. RestoreQueue parses the plan's PlayDate with kDateFormat, which probably only makes sense for restored one-time entries, and that still needs a look. The playback side can then fold all its end checks into one test: the end is invalid, the day is not today, or the end time has come. I prefer this to extending the text comparison to every kind, because that text means nothing for repeating plans.

I also tidy Run(seq) so it no longer const_casts into FindRun, and search the queue directly. A test should cover two daily runs ending at 23:59:59 with ticks that arrive only after midnight. The playing one should be logged as finished successfully and the waiting one as failed to play. The player should be idle and the playing list empty.